A match's randomness currently depends on whatever drew from the shared random source before it, such as menus or earlier matches. Recording and replaying matches needs the same seed and the same inputs to always replay the same match, for example putting item boxes in the same places.

Today the Match constructor takes only a level and settings. It builds its world from the shared randomSource wherever that source happens to stand. The welcome screen's marker and the backdrop also draw from it, so a match's item boxes depend on how long someone sat in a menu. I want a match constructor that takes a seed, reseeds randomSource with it before building the world, and keeps the seed on the match so a record can store it. The old two-argument constructor can delegate using randomSource.seedValue(), so existing callers still start over from the last seed. Moving the view code onto its own random stream is a separate cleanup that also helps.

The test should build two matches with seed 42. Before the second one, it burns a thousand draws from randomSource. It then ticks both for twenty seconds' worth of TICKs and compares every object's position. It should also check that the fresh run has at least three objects, so an empty world cannot pass trivially.